The Colour Range dialog works on small pictures, but on a photograph-sized picture, or on one as busy as noise, the selection of a picked colour is so fragmented that it does not fit in what one recorded packet carries. Such a selection should still be made exactly as the preview shows it, with no error message. It should be one undoable, recorded step, and it should replay to the same selection from the document's own recording and from a saved native file opened for replay. Without this, users lose both selections and recordings on real photographs.

The existing Colour Range tests in this suite use small documents. The one just before the new spot checks that a layer outside the selection is refused with "有効な選択範囲がありません" and that the store's committed count stays put. Nothing exercises a picked colour on a large, grainy picture. That is the case where the resulting mask has so many run changes that its packed form exceeds one packet. As I understand it, the recorder refuses a region that is too large for the colour-range subcode, and writes nothing when it does. The user then gets no selection, or a selection that the recording cannot reproduce.

Other region kinds, such as bucket fills, wand selections and text, are being taught to split an oversized region into several packets of one event. For the colour range I want something different. Its packet should carry the dialog's parameters with an empty grid, meaning an unpacked size of zero, and the player should recompute the selection from the picture. That keeps it to one packet no matter how fragmented the mask is. Replay stays deterministic because the picture at that point is itself replayed. Splitting into bands would also work, but it records megabytes for something the parameters already determine. The recorder and player changes live elsewhere; this file only needs the test that pins the behaviour.

The test needs pictures that genuinely fragment. I plan two cases. The first is a 1600 x 1200 "photograph": smooth gradients per channel plus a grain of minus 8 to plus 7 from a linear congruential generator, clamped to 0..255. The second is 1100 x 900 of white noise. The generator is seeded with a fixed state, so the pictures are reproducible. Each case gets a new draw window with the picture pasted into layer 0 and the document redrawn. A hook on TFormColorMask then picks the centre of the preview and accepts, and the test runs ActSelColorRange.

The assertions are as follows. The dialog must have run, and no message may be shown. The document must have a selection. Both committed count and undo count must grow by exactly one. To prove the case is hard, I count horizontal value changes in the mask on every third row and require more than 20000. Then I walk the packets written since the starting position and find those with type kPktRegionFill and subcode kRegionColorRange. There must be exactly one, and its four bytes at kRegion54Unpacked must all be zero. The walk itself must report a well-formed stream.

For replay I capture the picture string first. Then I replay the store into a fresh RecordedDoc marked as replaying, expecting the session to start and reach End within 100000 steps, and compare the pictures. After that I route the file dialog through setFileDialogRunner to a .kci path in a temp folder and run ActFileSaveAs. I reset the runner afterwards so later tests are unaffected, and check that the file exists. Finally I open it with openEventsForReplay, wait until the window stops replaying, and compare again. This covers the in-memory path and the native-file path, which may load the store differently.

This requires new includes: algorithm for std::clamp, filesystem, the layer ops, the file dialog runner, the packet catalogue and walker, and the temp folder helper. Messages are cleared before each run so the noise case does not inherit anything from the photograph case. SCOPED_TRACE names the failing case.